From Python, the builder gives no way to say how much clearance packed molecules should keep from one another. Polymer chains cannot be asked to come out straight or as random walks. And when a build cannot do what was asked, for example because the box is too full for the requested clearance, nothing reaches the Python user. I want to set a non-negative clearance in Å on the builder. I want add_polymer to accept a conformation choice, either "random_walk" or "straight". Any shortfall should surface as a Python warning and also stay readable on the builder afterwards, so scripts can react to it or log it.

Right now the Python binding of the builder exposes set_cell, set_density, add_molecule, add_polymer and a few template helpers. All of them take an ExclusiveBorrow on the builder and write into core.ensure_recipe(). The core packer is gaining a system-level tolerance, a per-polymer conformation choice, and a list of warnings that the build fills in when it has to fall short. In the core build, random-walk polymers now go through plan_chain and a placement job rather than one relaxed rigid chain. None of this reaches Python yet, so a Python user cannot choose any of it or see what went wrong.

For tolerance I'm adding a setter in the style of set_cell and set_density. It is a plain double written to system.tolerance under the exclusive borrow. I validate with a negated condition: if !(tolerance >= 0.0 && isfinite), raise ValueError. Written that way, NaN fails the comparison and infinity fails isfinite, so neither slips through as it could with a check on tolerance < 0. Zero is allowed. I need <cmath> for std::isfinite. I'm keeping the setter rather than a constructor argument because set_cell and set_density are also setters, and the constructor signature stays as it is.

For conformation I'm taking a string on add_polymer, not a bound enum. The existing API is stringly and keyword-based, and a string reads naturally from Python. I map "random_walk" to ChainConformation::RandomWalk and "straight" to ChainConformation::Straight. Anything else raises ValueError, and the message quotes the bad value. I parse before building the ComponentConfig, so a bad value never leaves a half-filled component in the recipe. The default is "random_walk" in both the py::arg and the hand-written signature string. I'm updating that string too so help() matches. Matching is exact and case-sensitive. That is probably fine, but it is worth stating in the docstring.

Warnings need two paths. After core.build() succeeds, I send each entry of core.warnings through PyErr_WarnEx as a RuntimeWarning with stacklevel 1. If the user has turned warnings into errors, PyErr_WarnEx returns nonzero, and I throw py::error_already_set so the exception propagates cleanly instead of leaving a pending error set. That path stops before the system is returned, which is the right outcome under -W error. I'm also exposing a read-only warnings property, taken under a SharedBorrow, that returns the vector by value so pybind converts it to a list of str. The property lets code check results without hooking the warnings module. I still need to check that the core clears core.warnings at the start of each build. Otherwise the property would mix in text from older builds, and the docstring promises "the last build".

Elsewhere, the core needs tolerance on the system config, conformation on the polymer params, and the warnings vector. Those appear to be in place alongside this. The Python stubs or type hints for the builder, if the project has any, probably need set_tolerance, warnings and the new keyword as well.

Tests should pin down several things. set_tolerance rejects -1, NaN and inf with ValueError and accepts 0. add_polymer with conformation="bogus" raises ValueError and adds no component. Both valid values build. Omitting the keyword behaves like "random_walk". An overfull box with a large tolerance emits RuntimeWarning and leaves a non-empty builder.warnings. A roomy box leaves that list empty. Under warnings-as-errors, build raises instead of returning.